Copying runs that move stored JPEG tiles into a pyramid without decoding them judge each tile from its markers alone. A tile can have every header and its end marker in place and still be refused by the library when decoded. Examples are a truncated or empty scan, an end marker sitting inside the data, a frame mislabelled as progressive or arithmetic, a bad table length, a scan with no components, or a duplicated frame header. Such a tile gets copied, and the pyramid then fails its own verify. The test fixtures need a way to make tiles damaged in each of these ways, each paired with the reason the library gives, so that tests can show a run finds the damage before copying.

The fixtures file can already build baseline JPEG streams and list their markers with markersOf, and it can corrupt a Huffman code with withBadHuffmanCode. Nothing builds the wider range of damage a stored tile can carry while keeping a valid start and end. Checks that look only at markers pass such tiles. The new tests compare three readings of the same bytes: the scan decoder's walk, readFault, and a full decode. To cover more than one fault, they need a named catalogue of damages, each with the part of the library's message it should produce.

I'll give that catalogue a fixed size of ten entries, kTileDamages, of name and reason. I'll add damagedTile to apply one damage by name. The reasons are fragments of libjpeg messages, such as "Bogus marker length", "two SOF markers" and "premature end of data segment". The test can then match a fault against them. Keeping name and reason together in one table means test loops and case lists can iterate it instead of repeating strings.

To place the damage I need the segment layout. A small private walker, segmentsOf, starts after the start-of-image marker at offset 2. It reads each marker's big-endian length, records marker, start and end, and stops at the scan header. It also stops when the bytes stop looking like a marker or run out. scanDataOf then takes the scan header's end as the data start. It searches backwards from size minus 2 for FF D9 to find where the end marker stands, and returns (0, 0) when there is no scan. frameHeaderEnd reports where SOF0, SOF2 or SOF9 ends, for stored forms that keep the headers separate. I could reuse markersOf, but it yields only codes, not offsets, and every damage needs offsets.

Each damage edits a copy. "no scan data" truncates at the data start and appends an end marker. "cut in half" halves the whole tile and appends one. "end marker inside the data" writes FF D9 near the middle of the data. It first steps forward until neither the byte before nor the two written over are FF, so it doesn't merge with a stuffed byte or a restart marker. "stuffed byte made an end marker" turns the first FF 00 into FF D9, and returns empty if the data has no such pair. Relabelling sets the SOF code byte to C2 or C9. The DHT length becomes 3, and the scan's component count becomes 0. A DRI with interval 1 is inserted before the scan header, so it requires restart markers the data lacks. The frame header is duplicated right after itself.

Edge cases: the function returns empty unless the tile has SOF0, DHT and SOS. It also needs a scan start and more than eight bytes of data beyond the start. That keeps the midpoint write and the back-step of p minus 1 inside the data. Unknown names also return empty, so a misspelt name shows up as a test failure rather than an unchanged tile. The header declares these in lv_test, alongside the string and utility includes.

Tests should pin down the following. Every entry in kTileDamages produces a non-empty tile from an ordinary baseline fixture. Its start and end markers stay intact. A full decode with damageFails set fails with a message containing the listed reason. The marker-only check alone may still pass some of them, but the copying run must refuse each one and name the tile. The companion test that changes the first directory tile can use damagedTile for its LVX, folder and LVP cases.